The language-input test carries a private helper in TestLanguageInput, useMenu, that only wraps the shared useContextMenu call. It passes the result back through an out-parameter string list and a bool. The extra layer hides where on the page the right-click lands. It also makes each caller clear and refill a list by hand between uses. I want the test to call the shared context-menu routine directly and check its result in place, with the same click point and the same checks. That keeps the test short and readable, in line with the other test files being trimmed alongside it.

Today TestLanguageInput declares and defines useMenu(path, entries). It maps QPoint(80, height/2) of the main window to global coordinates, calls useContextMenu(&m_input, this, point, path), copies use.entries into *entries and returns use.chosen. The test method englishChosenInTheSettingsReachesTheOpenWindows calls it twice. The first call opens 软件设置 and expects 视频比例 among the entries. The second picks "Aspect ratio" then "16 : 9", expects AppConfig to store "16:9", and expects "Settings" among the entries with nothing matching kChinese. Between the two calls the test has to call entries.clear() itself. The helper adds nothing beyond choosing the point and splitting the MenuUse into two outputs.

I'll remove the declaration and definition and call useContextMenu straight from the test, holding the result in a MenuUse named menu. The global point gets computed once, as page, with the comment about keeping clear of the buttons and the window's edges moved next to it. Reusing that point for the second call needs a look. Between the two calls the test switches the language to English and runs other checks. The window might move or resize in that time, and if so the recomputed point in the old helper would differ from a stored one. I don't believe anything in between moves the window, but I'll verify before I rely on it. If it does move, I'll recompute page before the second call. Since menu is reassigned by the second call, there's no stale list to clear.

For the first call, I'll fold menu.chosen and the 视频比例 check into one QVERIFY. That loses a little failure detail, but the entries only matter when the menu was actually used, so I accept it. On the second call I'll check menu.chosen by itself first, before the AppConfig comparison, so a failed menu walk doesn't show up as a wrong aspect ratio. The "Settings" and kChinese checks then read from menu.entries.

No other code calls useMenu, because it's private to this test class. That needs confirming with a search. useContextMenu and MenuUse stay as they are. The test's meaning is unchanged: the settings dialog still has to appear and become exposed after the first menu use. The English menu still has to set the aspect ratio and show only English entries. A run of this test should pass exactly as before, and that is the check that the refactor changed nothing.